The main window class has grown to carry everything: the settings page "Nastavení" is built as a set of TForm1 methods that hang every control off TabSheet1 and keep the controls as window members. The window's constructor and source files are crowded with page details such as control naming, filter wiring and history buttons. The settings page should become a self-contained widget that builds and owns its own controls. The window should only hold it and connect to it. Geometry, captions, hints and object names must stay exactly as they are, so the design layout and its tests still hold.

Today `TForm1::vytvorNastaveni` builds the page. It sets the page font through `skalovani_.pismo(TabSheet1, ...)` and puts a group-box style sheet on TabSheet1. It then calls `vytvorAdresar(1)` and the second directory, `vytvorFiltr`, `vytvorOmezeni`, `vytvorHistorii` and `vytvorTlacitkaNastaveni`. All but `vytvorTlacitkaNastaveni` create their groups with `skupina(s, TabSheet1, ...)`, and they place children with `prvek` at pixel rectangles of the 632 x 449 design and store the results in window members such as GroupBox1, CBOmez, GB_Historie, ProgressBar1, Button4, Button18 and Button3. The constructor also runs `propojFiltr`, `propojDatumFiltru`, `propojHistorii`, `propojZiveVolby` and `pojmenujOvladace` against those members. As a result, the window knows every single control on the page.

I want the page to be its own widget, `StrankaNastaveni`, declared in a new header. Its builder becomes `StrankaNastaveni::vytvor`, and each sub-builder becomes a member of the page. Since the page is the tab's widget itself, every `TabSheet1` parent turns into `this`. That covers the font call, `setStyleSheet`, the group boxes, the progress bar and the three buttons. `vytvorTlacitkaNastaveni` loses its suffix and becomes `vytvorTlacitka`, because inside the page there is nothing to tell it apart from. The helper header `zakl_okno_1_pomoc.h` still supplies `skupina`, `prvek`, `nastavHint` and `pismo`. I also need `zakl_okno_1_skalovani.h`, because the page now holds its own `skalovani_` rather than reaching the window's.

I could leave the builders on TForm1 and only pass a parent pointer around. That would not shrink the window's knowledge, though, and the tests would still poke window members. A real class boundary lets the window talk to the page through signals such as Button4Click and Button18Click and through a few queries like `bezAdresaru()` and `overCasyFiltru()`. The window wires these up in a new `propojCasti`. It also lets the history button logic move across, so the startup path calls `nastaveniStranka_->HistorieButton(1)`.

On the window side, the constructor drops `vytvorNastaveni`, `pojmenujOvladace` and the filter, history and live-option wiring. The Qt widget includes it no longer uses can go. Button4Click asks the page whether the filter times are valid. The object names that `pojmenujOvladace` set (Label1, GroupBox2, ProgressBar1 and so on) have to be set by the page now. Tests and other code find controls by those names, so I need to check that the page keeps every one of them. The results side moves the same way into its own part. `StrankyVysledku` must exist before `BehPorovnani` takes `*stranky_`, so I need to confirm it is still built inside `vytvorOkno` or earlier.

A few edge cases need care. The style sheet was applied to TabSheet1 and is now on the page widget. That only works if the page really is the tab content at the same origin; otherwise the design rectangles would shift. Button4 is still placed with `s.umisti` and a special font rather than through `prvek`, and it keeps `setDefault(true)`. The default behaviour only works if the page sits inside the window's dialog, so I should check it. Button3 stays disabled, and the progress bar starts hidden at range 0–100.

For tests, the geometry test should reach controls through `okno->strankaNastaveni()`. It should still find GroupBox2 at 67,6,490,60, GroupBox1 at 24,130,569,87, Button4 at 440,292,115,55, and the other rectangles as before. The caption-clipping test should collect children from the page instead of TabSheet1 and still verify at least 25 controls, and every group title should still fit its group width.